Refreshing the server directory currently reads deployment.ini on its own to decide which directory server to ask and whether to use https. Start-up has already loaded the deployment settings, so the same configuration is read twice, and the two reads can drift apart. I want the refresh to ask whichever directory server the caller's loaded deployment names, under that deployment's HTTP TLS policy. Start-up, jobs and tests should then all work from one set of settings. The observable behaviour of a refresh must not change: the request it sends, its cache handling, and its time bounds.

Today `RefreshServerDirectory(user)` takes only the user. Its header comment says it asks "DirectoryServer of deployment.ini; https with its HttpTls". So it probably finds the host and TLS policy itself, from the file in the working folder. Meanwhile `ResolveAtStartup` already holds a `Deployment`, and `JobServers` builds its context from one. The directory refresh is the odd one out because it reaches for configuration on its own. I want the caller to say where to ask: a small value carrying the host and the `Tls::Policy`, built from a `Deployment`. `RefreshServerDirectory` and `AskServerDirectory` would then take it alongside the user.

Threading the whole `Deployment` through would also work. But the refresh needs only two facts, the host and the https policy. A narrow value keeps the function's dependency honest, and it lets a test or a bounds check build one without caring about FTP or MySQL settings. Start-up then derives it from the deployment it already has, inside the trapped call. The jobs' context now carries the deployment settings, so the bounds test can derive it from `context.settings`.

In this test file every call site changes. Rather than repeat the construction, I'll add a fixture helper, `refresh(user)`. Each time it is called, it loads the deployment from `folder.path()` and passes the derived server on, which mirrors what start-up does. Loading on every call rather than once in set-up matters. `ADeadOrSlowServerCostsSecondsOnly` rewrites deployment.ini part-way through to point `DirectoryServer` at `127.0.0.1:1`, and the second refresh must see that change. If the settings were cached, that test would quietly keep probing the slow endpoint and prove nothing about a dead port.

The assertions themselves stay as they are, because the behaviour should not move. The request still carries the cached ver and the user. A 404 leaves the cache alone. A cache that does not parse produces no request and returns false. Only a successful answer with data replaces the cache, and a broken cache is logged once per start even across a refresh, a load and a second refresh. The slow server still has to come in under 17000 ms with no cache written, and the dead port under 2000 ms. If any of these break after the signature change, the new code path is choosing a different host or TLS policy than the old internal read did. That is exactly the drift this test file should catch.

Beyond this file, other callers need the extra argument. The TLS test checks that the directory is taken only from a verified server, so it should build the server from the folder's deployment so that its per-case https settings still apply. The bounds test passes the server into both `RefreshServerDirectory` and `AskServerDirectory`, and its lambdas now need to capture by reference. I should also search the project for any remaining one-argument calls, and for the code inside the refresh that used to read deployment.ini, so that nothing still reads the file behind the caller's back.